The front desk's clinical-examination action does nothing, so the doctor cannot open the examination window from the main screen. It should open that window for the current patient. Any patient file still being edited should be saved first, and with no patient selected the user should be told to choose one.

Right now buildActions creates the act_ExamenClinique action but never connects it to anything, so it does nothing. The auscultation window exists, so the main window only has to open it modally for the selected patient, passing the data module. Before that, two things must hold. A patient file being written in patientFile_ has to be stored, because the consultation must belong to a patient that actually exists; if storePending fails, I stop. And IBCTable_Patient has to be active and non-empty; otherwise I show an information message asking for a patient to be chosen. A null dm_Medic means there is nothing to do.

The data module is also gaining markExamined, which flags the patient's waiting-room entry once a consultation is stored. It skips an entry being edited at this workstation's front desk. The caller is probably the examination window; that still needs checking. Tests should pin down three things. A failed store keeps the window closed. An empty patient table shows the message. A valid patient opens the window.